The pulsing "N LIVE" badge wakes up far more often than its animation needs. Its timer fires on a fixed short interval. Near either end of the pulse most of those ticks find the look unchanged and draw nothing. The finished frames also sit in the global pixmap cache under long string keys. The badge should breathe as a slow pulse built from a few still looks each way. It should wake only when the look actually changes, and it should keep those looks itself, so that an idle window showing the badge costs as little as possible.

Today LiveBadge runs m_frames as a repeating timer every frameIntervalMs (125 ms). On each tick it works out pulse() from a continuous phase over 2 × halfPulseMs, eased with InOutSine. It rounds that to one of pulseSteps + 1 levels and refreshes only if the step differs from m_shownStep. So most ticks near the ends of the pulse are wasted wake-ups. Each drawn frame is then looked up in QPixmapCache under a key built from the accent, text, step, ratio, pulseSteps and size.

I want the pulse to be a short run of discrete looks. framesPerHalfPulse is 4, and frameMs is halfPulseMs divided by it. pulseStep() comes straight from the elapsed time divided by frameMs, folded into a triangle that runs 0..4..0. pulse() becomes the eased value of that look, through lookPulse(). The timer becomes single-shot and precise. scheduleFrame() arms it for the time left until the next frame boundary, so it fires once per look change rather than polling. The timeout no longer calls stop() when the window is off screen; it just returns without rearming. followScreen() calls scheduleFrame() in place of start().

Because there are only five looks, I can hold them in a std::array of QPixmaps. A Looks record stores what they were drawn for: the accent, count, offline flag, ratio and size. Any mismatch redraws them all. That drops the QPixmapCache dependency and its include. In frameFor() I still need to check how a step maps to a slot, and what happens to the offline case, which previously used -1 in the key. A test should pin down that pulseStep() goes from 0 up to framesPerHalfPulse and back, and that pulse() equals lookPulse() of it. It should also check that the timer is armed no further away than one frameMs, and that a change in accent, count or size invalidates the kept looks.